Saving the pager's state holds the desktop table lock for the whole time the host's stream is being written. A host stream can block waiting on another thread, which may need that lock, so saving can stall or deadlock. Saving should write a consistent state without holding the lock during stream I/O.

Right now CPagerPlugin::Save takes a CTableLock and calls SaveState. SaveState then writes the format version, the settings, table.desktopCount, currentIndex, the windowCounts for all kMaxDesktops desktops and then every entry through GetEntry, all while that lock is held. Each Put goes to the host's IStream, and that stream may wait on another thread that wants the table. Load already avoids this by staging into loadStaging without the lock, and I'll do the same here. SaveState will take a DesktopLists* that the caller owns, which is a new saveStaging member on the plugin. A new CDesktopTable::Snapshot copies the lists and count into it under the lock, and then everything is written from that copy. The lock is held only briefly, inside Snapshot.

I could copy into a local DesktopLists instead, but that means a full nine-desktop array on the stack, so the caller-owned buffer mirrors loadStaging. The lock guard in Save goes away, the header comment has to describe the new parameter, and any other callers of SaveState probably need updating too. The short-write behaviour stays the same: STG_E_MEDIUMFULL, and the first failing Write stops the loop. A test should check that the saved bytes match the table at the moment of the snapshot, and that a stream which blocks while writing does not keep the table lock.